The waveform in the measurement view is always drawn against a fixed ±1 full-scale axis. A quiet recording therefore shows up as a nearly flat line, and its shape can't be read without exporting or normalising the file elsewhere. I'd like the waveform axis to be switchable from the View menu, with keyboard shortcuts, between fixed at ±1 and fitted to the loudest sample. A quiet sound should start fitted and any other sound at full scale. The menu should always show which axis is in effect, and a choice should carry over when the view is reloaded.

Right now the waveform painter maps samples through a fixed range of -1 to 1, so quiet recordings look empty. The painter will read a top value from the model and scale to ±top. The model already has to know the sound's peak, and it will decide the default: fitted for a quiet sound, fixed otherwise, unless the user has picked one. On the view side I need a pair of actions, fixed and fitted, next to the existing layer toggles built by CreateLayerActions. They go in a QActionGroup so they behave as radio items. Each action sets the scale on m_model, resyncs the checks and repaints m_pPlot. Ctrl+Shift+X and Ctrl+Shift+L are the shortcuts.

The tricky part is keeping the check marks honest. Before the user chooses, the axis in effect depends on the sound's peak, and that peak probably isn't known until the layer data arrives. So SyncLayerActions should not track a stored choice. It should ask m_model.WaveformFitted() and check whichever action matches. That is also why OnLayers calls SyncLayerActions once the layers land: the default can flip from fixed to fitted at that moment. SetSound has to call it too, and it must carry the kept view's waveform scale over alongside the span and selection so a reload doesn't reset the user's choice. One action group is enough. Setting one action checked unchecks the other.

A test should cover several cases. A quiet sound should report fitted, and a loud one fixed, once the peak is known. An explicit choice should override the default and survive SetSound with a kept view. The checked action should match WaveformFitted() after OnLayers. A silent sound, where the peak is zero, also needs a look so the fitted top never reaches zero.